The tie-in CLI tests do not match the project's formatting style. A few statements run past the line-length limit. Others are wrapped in ways the formatter would not produce: a declaration that puts several variables on one overlong line, and calls to `run(...)` whose arguments are broken across lines instead of moving the assignment. Please reformat these spots so the file passes the formatter check unchanged. This keeps style noise out of future reviews. The test logic, the strings and the expectations must stay exactly as they are.

The tie-in tests in this file are correct in what they check. The problem is that several statements are laid out in a way the formatter rejects. In the test where the lower part continues from the upper part's last station, one declaration fills several vectors with `column(whole, ...)`. It packs "Teufe (m)" and "Seigerteufe (m)" onto one line that runs too long, while `north` and `east` already sit on a continuation line. The test that saves the tie-in with the document, and the test that refuses values above the tie-in, both break their `run(...)` calls in odd places. One keeps an overlong line with the stdin text appended. The others split after the opening parenthesis or after the first argument.

The formatter's style here breaks before the assignment operator and keeps the whole call on the continuation line. So I move `= run(...)` to its own indented line for `given`, `above` and `interpolated`, wherever the call fits there. For the column declaration, I put `tvd` on its own line aligned under `md`. The `north`/`east` line stays as it is. An alternative would be to shorten strings or use temporaries, but that touches what the tests say, and the goal is purely layout. Shortening names also risks drifting from the German column headers the CLI actually prints.

Nothing behavioural changes: the option strings, stdin contents, expected messages such as "Die 1.Teufe 1100 liegt nicht unter dem Anschlusspunkt bei 1200 m." and the status checks stay byte-for-byte the same. The check that matters is that the formatter leaves the file untouched afterwards and the tests still pass. Other test files in the same directory may have the same kind of drift and probably deserve a look in the same pass.